When the application shuts down, the main window can be destroyed before the dialog presenter that was built around it. The presenter's destructor then reaches into a widget that no longer exists, which is a use-after-free the sanitizers report. The presenter should tolerate outliving its main view.

Today the presenter keeps `main_view` as a plain reference. In the constructor it installs `resize_watcher` as an event filter on that widget, and the destructor always calls `main_view.removeEventFilter(...)`. The header comment says the view must outlive the presenter. During teardown the window is often destroyed first, so the destructor dereferences freed memory. A reference cannot say whether its target is gone. Alongside it I can keep a `QPointer<QWidget>` to the same widget, which Qt clears when the widget is destroyed. The destructor then removes the filter only if that pointer is still set. When the widget is already gone, it has no filter list left to clean. I'm keeping the reference so the rest of the class stays unchanged. I'm also updating the header comment: every use of the presenter still requires a live view, but destroying the presenter itself does not.

The test creates a view on the heap and shows a dialog parented to it. It then resets the view while the presenter is still alive and checks that `presentedDialog()` returns null. The dialog was a child of the view, so it went with it, and the presenter's `QPointer` members should have been cleared too. The presenter is destroyed last, at the end of the test's scope. Under the sanitizers, any remaining access to the dead view would be reported there.